Findings in classes that come from an application export file (`.aef`, `.mef`) give only the export file and a line. One export holds many modules, so the position cannot be found. Positions should also name the module within the export file. The line is counted within that module's text.

Right now `EntQuerySourcePosition` on `RepositoryAccess` returns only the module's file and the first line of the entity. The folder repository fills these from `project_->modules[entity->module].file` and `entity->first_line`. For an export file this points at the whole `.aef`, but the line counts within one module's text. The position is ambiguous: two modules in `Orders.aef` can both give line 1. The loaded module already carries `name_in_file`, so I want the interface to return that too, as a third output next to file and line. I also want `ClassRecord` and `SourcePosition` to carry it, so every finding and other_position names the module. It stays empty for plain source files.

The default implementation keeps failing and leaves the outputs untouched. A null `module_in_file` should give `kFolderBadArgument`, the same as the other outputs. Callers such as `AddPosition` and the report need updating. In the existing folder test, I preset the output to a non-empty value and expect it empty for a `.prg` file. A new bare-export test should check that entities in modules First and Second of one `.aef` get distinct module names. The lines should count per module, and a CRLF ending in Second should not shift the third entity off line 3.